The deal-database code still uses the ASCII text helpers from the `formats` namespace and takes the application state as `host::AppState`. Both have moved: the helpers now live in `model`, and the state type now lives in `app`. The file needs to follow so the project builds again and the layering stays consistent.

Right now this file pulls `LowerAscii` in with a using-declaration from `formats`. That feeds `ContainsNoCase`, and probably other case-insensitive checks in the file. The `TBDB` constructor takes a `host::AppState&`. The header declares the constructor, the `App()` accessor and the `m_app` member with the `app::` type. The same switch is happening in the other users: the bridge file class, comments, PBN export, the readers and the CLI commands. So the definition here has to match the header or it won't compile.

I'm only changing names here, not behaviour. `LowerAscii` should be the same function under its new namespace. I'll keep the local using-declaration rather than qualifying each call, so the call sites stay untouched. The `host` namespace isn't gone entirely; `host::UiHost` is still used elsewhere. I'll also check whether this file includes the old ascii header directly, and update it to the model path. No new test is needed. The existing tests that open `.sql` and non-`.sql` sources through `TBDB` should still build and pass.